MovieClips in version 8 movies have no `filters` property. Scripts that build glow, blur, drop-shadow or other filter objects and assign them to a clip get nothing drawn. Reading the property back does not give the clip's filters either, including any the movie placed on it.

Assigning a list of filter objects should set the clip's filters, and reading the property should return fresh copies. While here, `blendMode` assignment should handle numbers, null/undefined and non-string values the way Flash does, not just accept an exact name or an in-range number.

Right now this file defines opaqueBackground, scrollRect, cacheAsBitmap and blendMode on the MovieClip prototype, and each one reads or writes a display object field that the renderer uses. Filters are not among them, even though the display object already has a list of swf::Filter values and the filter builtins already convert in both directions: make_filter_object turns a swf::Filter into a script object, and FilterObject::filter() gives back an optional swf::Filter. So the missing piece is a getter/setter pair registered next to the others, using the same display_object lookup that does nothing for non-clips.

For the getter, I build a new array each time, with one fresh filter object per entry in obj->filters. Flash gives copies, so changing a returned filter does nothing until the list is assigned again. Returning a cached array would break that. For the setter, anything that is not an object clears the filters. For an object, I read "length" through act.get, so arrays and array-like objects both work. NaN becomes zero, and the count is clamped between zero and a cap of 256 so a huge length cannot make me loop billions of times. Elements that are not FilterObjects are skipped instead of rejecting the whole list. A filter whose filter() returns nothing is skipped too.

That last case matters for DisplacementMapFilter. Its conversion currently returns nullopt ("no displacement map yet"), so the filter would be silently dropped and would not read back. The filter header therefore needs a DisplacementMapFilter variant holding a shared BitmapData, points, components, scales, mode and colour. The builtin needs to convert both ways, sharing the BitmapData's pixels and masking the mode into range on the way back. The renderer does not draw it; the variant exists so scripts can read it back. Adding a variant member means I should check every std::visit over swf::Filter, including the renderer's, so it still compiles and ignores the new member.

blendMode needs fixing at the same time. Today a number only counts if it is in range as a double, and any other value is stringified and compared against the names. Flash instead takes a number modulo 256 as an int32, treats null or undefined as normal, and matches only actual strings exactly. Objects and booleans leave the mode alone. I'll compute a single candidate mode, with 0 meaning "leave it", and apply it only if it falls between 1 and the table size. That keeps one validity check for all branches.

Edge cases for the tests: a negative or fractional length, a length above 256, holes and non-filter values in the list, assigning null or a number to filters (both clear), and getting filters twice (two distinct arrays holding distinct objects). For blendMode: 257 should act like 1, 0 and out-of-range numbers should leave the mode, null should reset to normal, and an object whose toString returns a valid name should no longer change it.

Tests should also cover the round trip: assign a DropShadowFilter and a BlurFilter, read them back and compare fields, and check that a DisplacementMapFilter's map, point and mode survive.